The text of the USD rates file (a "date,rate" heading, then ISO dates with rates written by repr) is built only inside fetch_files. Other code that needs to write or compare that exact format has no shared way to produce it. Make the format available once, from the fxrates interface, so every writer matches fetch.

Right now fetch_files merges the fetched rows into `all` and stable-sorts them by date. It then loops over them once to do two jobs. It appends csv::line of dates::iso(date) and repr(value) to a string that starts with the "date,rate" heading. It also collects the values for guard_orientation. The file format lives only inside that loop, so any other writer would have to copy it and could drift from it.

I'll move the text building into a free function in fxrates, declared in the header next to usd_file. It takes the rows as dated pairs and writes them in the order given, so sorting stays with the caller. fetch_files calls that function and keeps a plain loop that only collects values for the orientation guard. The output must stay byte-for-byte the same, and empty input should give just the heading line. A test should check the heading, ISO dates, repr formatting, and that rows come out in input order with no sorting.